Keyboard and screen-reader users lose their place in several situations. When a button's press starts work that makes the next control appear later, the focus jumps on to the next Tab stop. It does not wait for the control the page means to come next. When a dialog closes and gives the keyboard back, the control that gets it shows no keyboard focus ring. A tree row's checked state is not read aloud. Window announcements never reach a screen reader. Focus should land where the page intends, the ring should show, and state changes and announcements should be spoken.

Today placeFocus checks four things: the item exists, has a window, is enabled and is shown. Then it calls forceActiveFocus with TabFocusReason when the keyboard moved last, and OtherFocusReason otherwise. The trouble is the case where the item already has active focus, for example because a closing dialog handed focus back to it. There forceActiveFocus changes nothing, so the control's focusReason stays whatever it was before, and the ring is drawn as though a mouse put it there. I plan to write the reason onto the control's focusReason property before forcing focus. I only do this when the item already has active focus and its metaObject actually has a focusReason property, so plain items are left alone.

The guard in placeFocus is also useful outside it. I'll factor it out as canTakeFocus and expose it to QML. Pages can then ask whether a target is ready, and the new hand-off code can use the same test.

passFocusOn takes a `preferred` item. That only helps if the preferred item already exists at the moment of the press. Often the press starts work, and the control that should come next only appears once the work is done, so focus falls through to the next Tab stop. I want a handFocusOn(item, after) for this. `after` is a QJSValue: an item, a function that returns one, or undefined. If undefined or null, it behaves like plain passFocusOn. If the target resolves and can take focus, I hand over at once: passFocusOn when there is an item, placeFocus when there is not. Otherwise I start a QTimer at 100 ms, parented to the Kit, and poll for up to 80 tries, which is the eight seconds the header promises. The target must be resolved again on every tick, which is why a function is accepted: the item it returns may not exist yet.

The polling has edge cases. If the user or a dialog moved focus somewhere other than the lost item or something inside it, I stop and leave it alone. If the lost item comes back enabled and shown, I put focus back on it and stop. I hold the item and window as QPointers, since either can be destroyed while the timer runs. When the tries run out, I fall back to passFocusOn with whatever preferred currently resolves to, which may be null, or to placeFocus when there was no item. placeFocus already handles null. The timer deletes itself with deleteLater once it stops. One point I should check: the lambda is connected with `this` as context while the timer is parented through a const_cast of the const Kit.

For speech, I add checkStateText, which joins a name and a Qt::CheckState into text like "name, partly checked" for tree rows whose role has no checked state. I also register the announcement accessibility in setUpKit. It has to be asked before the progress bars' factory, because that one claims every accessible item, so I install it after that one, ahead of installObjectAttributes. That order should be checked against how Qt consults factories. The header comment for setUpKit needs to mention announcements too.

Tests should pin these things down. handFocusOn with an `after` that appears after a delay must land on it and not on the next Tab stop. A click elsewhere during the wait must cancel the hand-off. When the lost control reappears, it must get focus back. A target that never appears must end in passFocusOn after the limit. placeFocus on an already focused control must set focusReason to TabFocusReason under keyboard navigation. checkStateText must produce all three state words, and just the word when the name is empty.